The command-line tool only speaks WAV. `orvane-cli sample` accepts only a WAV file as input and writes only WAV. `orvane-cli render` writes only a stereo WAV mix. Users with AIFF, FLAC, Ogg, Opus, MP3 or 8SVX material have to convert it somewhere else first.

The wanted outcome has four parts:
- `sample` reads all of those formats and writes WAV, AIFF, FLAC or 8SVX, chosen by the output name.
- `sample` lets the user pick the note that plays the sample at its own pitch (C-3 or C-4), say which channel of a stereo file to take, and normalize.
- `render` writes FLAC, Ogg Vorbis or MP3 by the output name.
- `render` can write one file per channel (stems).

The usage text has to describe all of this.

Today `SampleRoundTrip` calls `wavsample::LoadWavAsSample` and then `SaveSampleAsWav`. `Render` calls `wavsample::ExportSongToWav` with an `ExportLength`. The argument loop in `main` knows `--patterns` for info and `--seconds` and `--once` for render. Anything else starting with a dash, other than "-" itself, is rejected with "has no option". So every sound path in the tool is WAV-only. The reason is simply that these are the only entry points the CLI calls. The engine side now offers `ExportSong` with `ExportOptions`, which covers length, stems and an engine setup hook and picks the file type from the path. The CLI should move to that rather than keep its own WAV path.

For `sample`, I'll route loading through a sound-import layer, `soundimport::LoadSoundFile`, which takes an `ImportChoices`. Saving goes through `soundexport::SaveSample`, which picks the writer from the output extension. I need to check that both headers exist with these names and signatures. I'm not adding per-format branches in the CLI: the format decision belongs to the library, so the GUI and the CLI agree. The import choices are parsed with `soundimport::PitchFromName` and `soundimport::ChannelFromName`, both returning an optional. A bad value gives a usage error that quotes the rejected text. A missing value at the end of the arguments is checked with `i + 1 == all.size()` before `all[++i]` is read.

Import errors currently come back bare. If the file opened but isn't a recognizable sound, the message should say which file it was. I'll prefix the input name unless the message already starts with "Cannot open file". I'm assuming that prefix is how the file-open failure phrases itself and that it names the path already. That is worth confirming in the file_io code, otherwise the check never matches.

For `render`, I'll build `wavsample::ExportOptions` in `main` from the existing `length` plus a new `stems` flag, and pass it to `ExportSong`. Stems can't go to standard output, because `StemPath` derives one file per channel from the name. So "-" combined with `--stems` is a usage error. I put that check after the song loads, inside `Render`, which means a broken input still reports its load error first. That ordering is acceptable. The `--seconds`/`--once` handling and its limits stay as they are.

The header comment and `PrintUsage` both need rewriting. They should list the input and output formats and the extensions that select them (.aif, .flac, .iff/.8svx for samples; .flac, .ogg, .mp3 for renders), the defaults (C-3, mix), what `--normalize` does, and the OUT-ch1, OUT-ch2 naming. `PrintUsage` keeps its three `%d` arguments in the same order, so the format string and the argument list must still line up after editing.

Tests should pin down several things:
- Each new flag is accepted only for its own command, so `--stems` on `sample` is still rejected.
- `--at` and `--channel` reject missing and unknown values with the quoted text.
- `--stems` with "-" fails as a usage error.
- A non-sound input file is reported with its name in front.
- A render to a .flac or .ogg name produces that type.
- A stems render produces one file per channel with the -chN names.
- A WAV-to-WAV sample round trip still matches what it did before.